Change alerts silently go nowhere when the e-mail recipients file has lines that give no usable recipient, for example addresses and names separated by commas instead of a semicolon, or an address with no name. The user gets no mail and no clue. The options screen should say so, naming the file and each bad line with its reason. It should do this in the e-mail test dialog and when OK is pressed. The screenshot checks should capture both messages.

Today the screenshot test only walks the eleven option pages and the plain e-mail test dialog. Nothing proves that a bad recipients file is reported. The e-mail page now names the problem in two places: in Test's output, and in a box on OK that offers Yes to keep the settings or No to go back. The shot program therefore needs a recipients CSV whose first line uses commas and whose second line has no name after the address. It also needs two more screenshots, "email-test-recipients.png" and "recipients-box.png", and it should log both texts to the file the test reads.

In the test I find the "test output: <" and "real box: E-mail notification: <" markers in the log. I cut each up to ">\n" and check three things: the sentence naming the file and saying alerts reach nobody, the line-1 "separated by commas, not by a semicolon" reason, and the line-2 "no name after the address" reason. I also expect "recipients sheet result: 1". The shot program's printing of that value, and of the markers, still needs checking against these exact strings.